The command-line tool can record test runs into the results database and sync them, but it has no way to report on what was stored. We want a `report` command that summarises stored runs from the command line. It should filter by time window, station, product or serial, group the results, and print them as text, CSV, JSON or an HTML page. Then yields and failures can be reviewed without extra tooling.

CliOptions today covers the module commands plus sync. Sync already reuses the database path and spool fields. A report needs more from the parser: a time window, a grouping choice and an HTML switch. I add a Report value to CliCommand and give the options optional since and until QDateTimes. The grouping is a GroupBy that defaults to None, which is why this header now includes the report query header, and I add a bool html. Station and serial are reused rather than duplicated. I keep html as a separate flag instead of adding Html to OutputFormat. HTML only makes sense for reports, and a new enum value would force every other command to handle a format it cannot produce.

Parsing has to accept since, until, product and by. It should take dates with or without a time and offset and read them as UTC when no offset is given. It must accept html only under report, and it must not demand --port or --sim for this command. The dispatcher routes Report the way it routes Sync. Tests should pin down date parsing, including bare dates, Z and explicit offsets, that html is rejected for other commands, and that report runs without a port.